The compiled vexocontrole module covers only a small part of the Python module it replaces. At module level it has fCtRetry, fCtPreencText, fCtPreencTextArea and fCtPreencAutoComplete. VexoControleApex has nothing but __init__. Any caller that uses the other helpers gets an AttributeError. These include fCtApexWaitStable, the checkbox, radio, datepicker and Popup LOV fillers, fCtPopUpHtml and the controller's fCtPreencTodoForm. The module and the class should expose every function and method under the same names, signatures, defaults and docstrings, in the module's order, so existing scripts run unchanged.

Today exec_module builds the module from two tables. kFunctions holds four coroutine entries and kMethods holds only VexoControleApex.__init__. After init_state, exec_module also calls init_scripts, which builds the page-script strings ahead of time so bodies such as the text filler can reach them through S. Everything else the Python module offers has no entry, so lookups for it fail. The fix is mainly to complete both tables so the registered surface matches the module.

Order matters, because the tables say they follow the module's order and the class body's order. The new module-level entries go in that sequence. The popup helpers come before fCtRetry. The generic fillers for text, textarea, check-radio, check-multiple, datepicker and autocomplete come after it. Then the APEX family follows: wait-stable, dropdown, multiselect, the two Popup LOV variants and fCtApexIdentTipoCampoPreenc. The methods go in the class body's order, from fCtApexWaitStable through fCtPreencAutoComplete.

Each signature string has to match the Python source exactly, and several are not uniform. The module-level fCtPopUpHtml defaults pTituloBotao to 'Enviar', but the method defaults it to ''. The module-level check fillers take pWebSelBase. The method fCtPreencCheckRadio takes pName, while the method fCtPreencCheckMultiple uses the plain three-argument form. fCtApexPreencPopupLovId has an extra pLoadMoreSel default. fCtApexPreencPopupLovDesc takes pDbCampoValueDisplay=None. The multiselect entries use pDbCamposValues. Many entries repeat the same "pPage, pWebSel, pDbCampoValue, pTimeout=5000" string, or its "self, ..." form. I factor those into kP4 and kM3 so the table stays readable and a typo cannot creep into one copy. Docstrings are copied with their exact leading newline and indentation, because a caller may compare them.

The scripts are the structural change. As more bodies need page scripts, keeping one eager S struct filled by init_scripts gets awkward, and each new family would have to touch it. Instead, the page-script header is included from the shared bodies header. ZV_SCRIPT(name) interns each embedded script the first time it is used, and the object is never released, so it can safely outlive interpreter teardown. That lets me drop init_scripts and the scripts.hpp include here. The text body must switch from S->text_set to ZV_SCRIPT(text_set). Any other body that still reads S also needs a look. The new bodies probably want raise_new and a kw_pTimeout keyword tuple, and those go into the shared helpers.

fPreencGridTitular and fPreencGridBeneficiario are not implemented yet. I register them anyway so the class shape is complete, but their bodies return not_yet. Calling them should fail clearly rather than silently do nothing. The fPreencGridTitular docstring is registered now, so it is already correct when the real body lands.

Tests should check several things. Every expected name exists on the module and on VexoControleApex, in order. inspect.signature of each entry matches the Python defaults, especially the fCtPopUpHtml, fCtPreencCheckRadio and fCtApexPreencPopupLovId cases. The fCtRetry, fCtApexWaitStable, fCtApexPreencPopupLovDesc and fPreencGridTitular docstrings match the source text. The module imports without init_scripts. fCtPreencText still sets a value through the embedded text_set script. The two grid methods raise the not-yet error.